The full-screen show window (Form9) is reached through a global pointer from many controllers: layout, external programs, fit/zoom, and the display step. That hidden coupling makes the window's lifetime and ownership unclear. It also prevents these controllers from being exercised against a different or absent window. Each controller should get the full-screen window from the host object it already holds, the same way the folder-picture window is now obtained. The existing null and visibility checks must still work whether or not the window exists.

Today LayoutController's methods read a file-wide Form9 directly. These are HandleSystemCommand, AppRestore, ChangeShowSpeed, UpdateHintsButton, SyncControlPanelButtons, SetFullScreenImageHint and SaveControlPanelPosition. Most of them start with a null check such as "if (!Form9 || ...) return". So the controller depends on a global that something else sets, and nothing in the class shows where the window comes from. The class already holds m_host, and the host can hand out the show window through showWindow(). That accessor is the single place that should own the pointer.

The smallest change that keeps every method body intact is to bind a local const pointer named Form9 to m_host.showWindow() at the top of each method that touches the window. The local shadows the global, so the existing null checks, member accesses and early returns read the same as before. The behaviour then depends only on what the host returns. I prefer this to rewriting each use as m_host.showWindow()->..., which would call the accessor repeatedly and could see a different answer between the check and the use.

The same step applies in the sibling controllers. Free helpers like fullScreenShown, fullScreenVisible, displayAreaFor, centreTitle and showFullViewStatus take the window as a parameter, because they have no host. The event filter compares against host_.showWindow(). Form20 is fetched from folderPictureWindow() and no longer created lazily in place, so the host probably now owns that creation; that still needs a check. The global should eventually have no readers left. A test should pin down two things. With a host returning null, each method returns early without crashing. With a stub window, UpdateHintsButton and SaveControlPanelPosition act on that instance and not on any global.